The agent can flush the DNS cache, run the periodic maintenance scripts and handle similar system chores, but it has no way to empty the package manager's cache of downloaded archives on a Linux host. Users who want that space back have to run apt-get clean themselves. The agent should take a request, cleanPackageArchivesWithReply:, that runs apt-get clean on the live system. It should report apt's own message if the clean fails, for example while an install holds the lock. Where there is no apt, or a root prefix is in use, it should answer unsupported rather than claim success.

Today BVAgentSystemOperations covers launchd descriptions, periodic scripts, flushDNS, the search index, log stores and permissions. Anything it cannot do answers unsupported(...) with a message naming what is missing, never a success. flushDNS is the pattern I want to follow. It checks that the tool is executable and that paths->root() is empty, then calls run(), which builds a BVProcess, streams output with progress and appends standard error to the text. I'll add cleanPackageArchives the same way. It is unsupported unless the layout is BVLayout::linux, the root is empty and /usr/bin/apt-get is executable. Otherwise it runs apt-get with the single argument "clean". No argument from the request reaches the command, so the handler entry ignores the arguments entirely.

I won't delete files under apt's archive directory myself. apt-get clean takes the package manager's own lock, so a running install makes it fail with apt's message instead of racing it. run() already surfaces that message through BVAgentFailure.

Testing this needs a seam. run() currently builds BVProcess(tool, arguments) and has no way to swap in a fake. I'll add a BVTaskRunnerPtr to BVAgentSystemContext, defaulting to BVTaskRunner::sharedRunner() so existing callers are unchanged, and pass it into BVProcess. That means the header includes BVTaskRunner.h. BVProcess probably needs to accept a runner argument, which I still have to check. The request handler needs a cleanPackageArchivesWithReply: entry, and PROTOCOL.md probably needs the new request documented.

Tests should pin down four things. A fake runner sees exactly /usr/bin/apt-get with {"clean"}. A non-zero exit becomes a failure carrying apt's stderr text. A root prefix, a non-linux layout or a missing apt-get each answer unsupported without running anything. Success answers true.